Spam disposal on an IMAP mailbox addresses messages by sequence number. Those numbers shift whenever another client expunges mail or the folder's UIDVALIDITY changes, so the program can copy or flag-delete the wrong message. Spam handling should target each message by its UID, so that only the intended message is affected. A message that another client has already removed should simply be left alone.

Today DisposeSpamImap gets only k and issues "COPY k folder" and "STORE k +FLAGS.SILENT (\Deleted)". If another session expunges messages between our SELECT and this call, k points at a different message, and we may move or delete a legitimate one. The client now fills the list with UIDs from the initial FETCH and exposes uid(i). Its argument check refuses a UID of 0, and it throws Refused once UIDVALIDITY has changed. So I'll pass the message's uid alongside k and switch to UID COPY and UID STORE. I keep k because the counters, log line and notice are still worded with the list position.

The STORE becomes plain +FLAGS rather than .SILENT. Probably this lets the reply show whether the UID still exists: an OK without any FETCH echo means another client removed it. In that case I count, record and log nothing. A Refused, including the UIDVALIDITY case, still marks the message as kept spam. A broken connection still throws. I'll update the header comment to match. Callers must now pass client.uid(k - 1). Tests should check the UID command text, that a vanished message leaves the counters untouched, and that a changed UIDVALIDITY leaves the message recorded as kept spam.